The command tests are split across two table-driven tests. One checks replies, log lines and stored client names but assumes nothing is ever signalled. The other checks chat macros and keys but assumes nothing is ever logged or named. Each therefore asserts the other's half only as "always empty", and the two tables repeat the same loop and setup. I want one table in which every case states its full expected outcome: reply, signalled values, log line and stored name. New commands can then be added in one place, and no aspect goes unchecked for any command.

Today there are two tests. `RepliesAndLogLines` builds a `RecordingEnvironment` and sets the simulator variables only for the attached case. It compares the reply, the log (one entry, flagged when the command is 201) and `env.name`, and it hard-codes `EXPECT_TRUE(env.signalled.empty())`. `ChatMacrosAndKeysAreSignalledAndAnswered` sets `env.simulator` and `env.foreground` and compares the reply and a single signalled int. It hard-codes an empty log and an empty name. Each test silently relies on its command group never touching the other's outputs, and each repeats the same handle-and-compare loop.

I want to fold both into one table, `RepliesSignalsLogLinesAndNames`. Each row gets the union of the columns: the command, the argument, whether a snapshot is attached, the simulator and foreground window ids (0 meaning none), the reply, the expected signalled values, and the log line. For signalled I use a `std::vector<int>` rather than a single int, because most rows expect nothing and an empty vector says that directly. A sentinel int would blur with the -1 that macros already use for "none". The loop then sets the vars when attached, always assigns simulator and foreground, and compares `env.signalled` against the row's vector. The log and name checks stay as they are: a log entry exists only when the line is non-empty, and the name is stored only for 201.

An alternative is to keep two tests and extract a shared helper. That still leaves each table asserting half of the behaviour by assumption, so a macro that started logging or a name command that started signalling could slip through. One table with explicit columns avoids that, at the cost of wider rows. The header comment gains a note that a key is signalled whichever window is in front.

I also trim rows that only repeat an outcome already covered. "unknown command 210" gives the same empty result as 204, so I keep a single "unknown command" row. "session without a snapshot" mirrors the 207 NO DATA row. "macro 0" expects -1 just like "no number" and "the lowest int". The remaining macro rows still pin the 1-based to 0-based shift ("3;" signals 2), the non-numeric argument, and the int minimum. The key rows still cover the window id cases: in front with equal ids (KEY OK), behind with different ids (IRACING NOT ONTOP), and neither window set. That last case also gets IRACING NOT ONTOP even though 0 equals 0, since no key would reach a simulator. In all three the key is still signalled.

The edge cases worth keeping visible are the byte-level name rows. These cover control characters, C1 controls, and line and paragraph separators being replaced in the log while the name is stored as sent. Those rows now also state that nothing is signalled, and set both window ids to 0. The trailing checks after the loop stay as they are: a malformed message is rejected, and a three-digit command is parsed whatever follows it.

No production code needs to change; this is purely a test restructuring. `RecordingEnvironment` probably already exposes `simulator`, `foreground`, `signalled`, `log` and `name`, since both old tests use them. The test should pin down that, for every command, the reply, the signals, the log and the stored name all match exactly, with nothing left to an implicit "empty".